Rendering large scenes wastes time because the walk enters every child of a big group, even when that child lies wholly outside the view, and only then lets the frustum agent reject it. The walk should be able to skip such children before entering them. To do that it must test with the same view-projection the frustum agent uses, at enough precision that it never disagrees with the agent about large or distant boxes. Separately, a hardware picking agent should be registered among the stock agents next to the software pick agent, so pipelines can use it.

Today FrustumAgent::BeginPass multiplies the draw context's view and projection matrices in float and keeps the product in m_viewProj. Process tests the traversal state's current box against it through the static Outside, which takes a mat4<float>. The renderer is about to hand the walker a pointer to the frustum agent's matrix, and the walker will compose child placements with it. Those placements come from the node callbacks as mat4<double>. If the agent's matrix stays float, the walker either has to cast it at every group or compose in mixed precision. The walker and the agent could then disagree near a plane, and a node the agent would keep could be skipped. So I store the pass matrix as mat4<double> (m_viewProjD), built from double casts of both matrices before they are multiplied, and expose it read-only through ViewProj(). Process uses it too, so both tests share one matrix.

For Outside, I add a mat4<double> overload that holds the actual clip-space corner test. The float overload stays for existing callers and just casts and forwards. That keeps one implementation, and callers don't need to change. The empty-box early return is unchanged: an empty box is never reported outside. That matters because childBoxCB returns an empty box for view-dependent or absolutely placed children, so those are never culled.

In StockAgents::Register I register HWPickAgent right after SWPickAgent and include its header. I also put the SWPickAgent include back in alphabetical order. A test should check that the float and double overloads agree on boxes straddling and just beyond each plane, including at large coordinates. It should also check that an empty box is never culled, and that a pipeline with a frustum agent skips an off-screen child while drawing the same items as before.